Two problems with the TGA loader. When the input is a pipe or another stream that cannot seek, it reads the whole stream into memory before decoding. So an endless or huge stream is swallowed entirely, and bytes after the image are consumed too. It should read no more than the header's image can need and leave the rest of the stream unread.

Also, the image size should be a 32-bit count. A header whose size does not fit 32 bits should throw std::overflow_error before any allocation. It should not show a message box.

Right now `BlockReader` measures the file with a seek when it can and sets `fileLeft_` to the bytes after the current position. When it cannot seek, the constructor calls `slurp()` right away. That reads 4096-byte chunks until EOF and then works from memory. So `left()` is exact in both cases, which the loaders rely on: they compare it against the header's needs before allocating. For a pipe, though, the cost is unbounded. The whole stream lands in memory no matter what the header says, and everything after the image is consumed. Separately, `readInfoHeader` stores `BytesPerPixel * Width * Height` in a 64-bit `ImageSize`, which allows up to 4 × 65535 × 65535. The interface should instead carry a 32-bit size and treat anything larger as an error.

For the size, I compute the product in 64 bits as before. If it exceeds `std::numeric_limits<uint32_t>::max()`, I throw `std::overflow_error` with width, height and bytes per pixel in the message. Otherwise I narrow it into a `uint32_t`. This happens inside `readInfoHeader`, before either loader allocates anything. The `TTGA` field and the header comment change to match. The throw is not a `TgaFailure`, so no message box should appear. I still need to check that the exception leaves `FTGA` closed and `ImageData` null on its way out of `LoadTGA`.

For the stream, the reader cannot know its limit at construction time. Only the header knows it. So a non-seekable stream just marks itself `streamed_` and reports `fileLeft_` as the maximum `uint64_t` while the header is being read. A new `bound(most)` call, made once the header is known, does the buffering. It keeps the bytes already in the block buffer, reads further chunks only until the buffer holds `most` bytes or the stream ends, and then becomes an ordinary in-memory reader with `fileLeft_` at 0. After that `left()` is exact again, and nothing past `most` has been read. For seekable files `bound` does nothing.

I considered keeping the eager slurp and just capping it. That does not work, because the cap is unknown until the header is parsed. Reserving `most` up front is not an option either: it would allocate on the header's word, which the existing checks exist to avoid. So the buffer grows only with bytes that actually arrive. Each read asks for the smaller of the chunk size and the remaining allowance, so it never overshoots.

The bounds per loader work as follows. The uncompressed loader needs exactly `ImageSize`. For run-length data the worst case is a one-pixel raw packet per pixel, so `pixelCount * (1 + BytesPerPixel)` applies. With the size now at most 32 bits, that product stays well within 64 bits. A stream shorter than the bound simply ends early. Its real length then drives the existing "too short" checks as before.

The tests need to cover several things:
- Sizes beyond 32 bits throw `std::overflow_error` with no message box, a null `ImageData` and a null `FTGA`. This should hold for both image types, for 32768 × 32768 at 32 bpp, and for 65535 × 21846 at 24 bpp.
- The hostile-tiny-file tests move to the largest sizes that still fit: 32767 × 32767 at 32 bpp and 65535 × 21845 at 24 bpp. They must keep failing with "Could not read image data" or "Could not read RLE header" under the address-space limit.
- A pipe test writes an image followed by 4096 padding bytes. A 2 × 2 uncompressed image must leave all 4096 unread. A 2 × 2 run-length image with a single four-byte packet may read at most 12 bytes past its data, because its bound is 16 bytes.